Reading a command's output blocks from start to finish: the caller cannot start a slow command, such as a device listing, do other work while it runs, and collect the lines afterwards. Callers want to start a command early and later get exactly the lines the existing read would give, appended to a list they already hold, and only once. If the output is never collected, dropping it must not wait for the command to finish writing. It also must not stall because another shell command started in the meantime is still running.

ReadCmdOutput now does everything in one call. It spawns the command through SpawnShellReader, reads the pipe directly with an EINTR retry, and cuts the bytes into pieces the way fgets with a 1025-byte buffer would, with the loop written inline. Each piece ends at its first NUL, loses trailing bytes up to and including space, and is decoded by one QStringDecoder for the whole output. After the read it closes the fd and waits for the pid, retrying on EINTR. Because spawn, read and wait are fused, nothing else can run while the command works.

I'll split that into three parts. One helper reads a pipe to its end into lines. A second ends a reader by closing the fd first and then waiting. A small non-copyable object holds the pid and fd. It spawns in its constructor, reads and waits in Take, and drops the output in its destructor if Take never ran. ReadCmdOutput then becomes a temporary of that object with Take called at once, so both paths share one read and the lines cannot drift apart. For the cutting I want the existing piece-cutter type, TPieceCutter, fed from the read buffer, instead of the hand-written memchr loop. I still need to check that it cuts at the same 1024-byte bound and at line ends, and that it hands over the last piece when finished. With the cutting moved out, the read buffer can grow to 64 KiB. A reader thread or QProcess would also overlap the work, but that adds an event loop or locking for something a held pipe already does.

Order matters when ending. If the output is dropped while the command is still writing, waiting first could hang on a full pipe. Closing first lets the writer die of its default SIGPIPE, and only then do I reap it. The read end is close-on-exec, which matters here because a command started through RunShell in the meantime must not inherit it and keep the pipe open. Failure to spawn leaves the pid at -1, and then Take adds nothing and the destructor does nothing. After a Take the pid is set to -1, so a second Take appends nothing and the destructor does not close the fd twice. Copies are deleted for the same reason.

The benchmark used ReadCmdOutput as its floor. That no longer fits as a floor, so it should read the command's output raw instead. The module scan in the main window is probably the first caller that wants to overlap with lspci, and it needs a look of its own.

Tests should pin several things. Every existing readCmdOutput case must give the same lines through the new path when appended after an existing entry. The command must already be running before Take, which a marker file touched by the command can show. A second Take must add nothing. Dropping a never-taken `yes`, while a backgrounded `sleep 5` started by RunShell runs on, must finish in well under that sleep. Finally, a WNOHANG waitpid afterwards must find no unreaped child, which shows the dropped command was waited for.